Encoding a large text of JSON records uses far more memory than the input warrants. Each value we keep per record is bigger than it needs to be. The per-column value lists stay alive for the whole encode, even though they are only used to work out each column's template. The column layout can also allocate a pointer per cell with a bound that does not match what those pointers cost. Peak memory should stay a small, predictable multiple of the input size, with output unchanged for ordinary inputs.

Right now `RecordReader::leaf` stores every value as a `Leaf` holding a `uint32_t column` and a `std::string_view raw`. On a 64-bit build that is 24 bytes: 4 for the column, 4 of padding, 16 for the view. A record text holds about one value every few bytes, so the leaves alone can be several times the input. Later in `encode`, `values` gathers a `string_view` for every leaf, one list per column. It lives in the function's scope, so it is still allocated while `rows` and then `cols` are built. The column layout then adds `cells`, a pointer per cell across the full kept × columns grid. That grid is only bounded by `kMaxCellsPerByte * text.size()`, and that constant does not say what it assumes about pointer size.

I am shrinking `Leaf` to a data pointer, a `uint32_t` size and the `uint32_t` column. That is 16 bytes with no padding, and a `raw()` accessor rebuilds the view. A 32-bit size needs a limit, so `read` refuses any line longer than `UINT32_MAX`. Such a line then fails as a record the same way a malformed one does, and the cast in `leaf` cannot truncate, because `i_ - begin` never exceeds the line length. I could instead keep an offset into the whole text, or squeeze column and size into fewer bits. But the pointer plus two 32-bit fields is the simplest layout that fits 16 bytes and still lets a leaf be read on its own.

Since `raw` becomes a function, nothing can take `&leaf.raw` any more. So `cells` holds `const Leaf*` instead of `const std::string_view*`. That is the same 8 bytes per cell, and both `write_cell` calls in the column loop go through `->raw()`. The rows loop and the template pass also switch to `raw()`.

For `values`, I put the template and constant computation in its own block. The per-column lists and the scratch `contents` are then freed before any output is built, and `out_columns` is declared outside the block so its results survive. The logic inside stays the same: the all-equal check against `kept` for `constant`, the quoted-string check, `affixes_of`, and `raw_template`.

For the layout bound I want the cost of `cells` to be explicit. With a pointer per cell, allowing `kept * order.size()` up to `text.size() / 4` caps that grid at about twice the text's size, and a comment should say so. This can change which layout wins for very wide, sparse inputs. Above the new bound the encoder returns `rows` where it might once have tried the column form. Unless `kMaxCellsPerByte` was already 1/4 in effect, that is a behaviour change, and I accept it. I still need to check whether `kMaxCellsPerByte` is used anywhere else, and drop it if this was its only use.

Tests should pin down several things. Ordinary inputs must encode exactly as before, in both the rows and columns layouts, including constant columns and affix templates. A record whose value sits right at the end of its line must round-trip through `raw()` with the right length. An input whose kept × columns product sits just above `text.size() / 4` must fall back to rows, and one just at it must still get the column layout. Checking the over-long-line rejection directly would need a gigantic input, so it is probably best left to a static check that `sizeof(Leaf)` is 16 on 64-bit targets.